The streamed JSON key-path reader keeps two nearly identical recursive readers: one that only checks values no path wants, and one that builds the values a path does want. Each refusal rule (depth limits, escaped strings, nulls, numbers) is written twice and the two can drift, so a document might be refused in one place and accepted in the other. The path splitter is also a hand-written copy of the platform's key-path component rules. I want one reading routine and one source for the splitting rules, with the same answers and refusals as today.

Today the pass has `skim`, which reads a value nobody asked for only as far as the full parse would, so it refuses what that parse refuses, and `build`, which reads a value into a `JsonValue` the way `JsonFeed::toJsonValue` does. They share the same switch over `json_type`, the same `objectAt`/`arrayAt` depth checks, the same `readNull`, and differ only in whether they keep what they read and in two shortcuts: `skim` decodes object keys only when `m_escapes` is set, and takes strings as raw tokens unless an escape could make them invalid. Any fix to one has to be remembered in the other, and that is the real risk, because these two must agree on what is an error.

I want to fold them into one `read(value, depth, out)` where `out` is a nullable `JsonValue*`. With a null `out` it takes the skimming path: members iterated with `m_escapes` as the key-decoding flag, strings taken via `get_raw_json_string` when there is no backslash in the raw token (still taken explicitly, since leaving them to the iterator's skipping misreads a string followed by a colon). With an `out` it decodes keys always, assigns members so the last of equal keys wins in the place of the first, pushes array elements, and stores strings, booleans and null. Numbers and booleans are read and checked either way, so the refusals stay in one place. The call sites in `visit`, `visitObject` and `visitArray` just pass `nullptr` or `&built`.

I considered keeping two functions and factoring only the leaves, but the object and array branches are where the duplication is largest and where the depth checks live, so a pointer parameter is simpler than a template or visitor. The cost is a few `if (out)` branches per value, which seems negligible next to the parsing itself.

The number conversion moves out into a small free function returning a `JsonValue`: non-negative signed integers become `uint64_t` as nlohmann reads them, negatives stay `int64_t`, unsigned stay unsigned, floats become doubles. One edge case changes slightly: the old builder returned `NUMBER_ERROR` for a number type outside the three known ones, while the new function falls back to `get_double`. The enum has only those three values, so that branch is probably unreachable, but I should keep it in mind.

For `make`, the loop that split each path in UTF-8 (a leading slash as its own component, empty parts skipped) duplicates `JsonKeyPath::components`. I'll give `JsonKeyPath` a `std::string_view` overload returning views into the UTF-8 text and have the `QString` version delegate to it, so both the streamed reader and the ordinary lookup use one rule. I need the views to outlive nothing but `text`, which lives across the loop, so that's fine. I checked the old loop's behaviour by hand: a leading slash yields "/" then an empty part that is skipped, repeated and trailing slashes vanish, and an empty path gives no components; the new splitter matches on all of these.

Tests should pin down that the streamed values equal those from the full parse for nested objects, arrays, duplicate keys, escaped keys and strings, and unsigned versus negative versus floating numbers; that a document invalid only inside an unwanted subtree, such as a bad escape or excess depth, is still refused; and that the two `components` overloads agree on paths with leading, repeated and trailing slashes and non-ASCII keys.